Opening a huge file that is not a structure, such as a multi-gigabyte binary picked by mistake, makes the program read the whole thing into memory before saying it is unsuitable. Such files should be turned away at once with the usual "not a suitable format" message.

Right now `open` hands the path straight to `kelvaro::readFile`, which loads every byte into a string. Only afterwards does `openText` find that the second line is not "Cell parameters" and report that the format is unsuitable. A structure file at full capacity is only some hundred kilobytes, so a file far beyond that cannot be one. I will check `std::filesystem::file_size` before reading and refuse anything over a fixed cap with the same message. I use the `error_code` overload and fall through when it fails, so a missing or unreadable path still reaches the existing "could not be read" message and that behaviour stays as it is.

Both places now emit the unsuitable-format text, so I will pull it into one shared constant rather than keep two copies. The test should resize an existing structure file to well over the cap and open it. It should expect exactly that one message, and confirm that the loaded structure, the filename, and the UI calls are all unchanged.